The fault matrix for managed disks still tolerates three failures that are bugs in the drivers, not intended behaviour. First, a disk creation whose answer is lost twice leaves the disk unnamed on its record. Second, a revert record that fails for want of a device does not name its new disk. Third, a revert where the host refuses setters moves source disks to other LUNs. The drivers should be fixed so these cases keep records and LUNs consistent, and the matrix should tolerate only by-design behaviour.

Today KnownDiskViolations starts with the by-design entries, including the snapshot-delete "still exists" one. It then appends three entries that are not by design. One is the disk create whose answer is lost twice, which leaves the created disk unnamed on the record ("behind"). One is a revert record failing on "device never appears" without naming its disk. One is "revert per device" under "host refuses setters", where "changed attach:" puts the sources back at other LUNs. The NetApp matrix no longer has a similar list of snapshot-create faults; it tolerates nothing. Elsewhere the driver is being fixed. The client tracks disks it could not delete again, exposed through IsDiskLeftBehind, and AttachNewDisk tags the record with that name. The failure messages about device names now carry the new disk's name. DetachSourceDisk sets the new disk's preferredLun to the source's first LUN, and the attach honours it when it is free.

With those fixes in place, the tolerated entries have to go. Otherwise the matrix would mask a regression, because it would accept a failure that should no longer happen. I am not rewording the entries or making them conditional. The policy is that a violation found in the code is fixed, not listed, so the comment above the table should say that. The matrix run should now pass these three fault cases on the invariant alone, with only the by-design entries tolerated. I should also check that the bulk and per-device map/unmap entries built in the loop still match.